The game should stand still while the options screen is open, just as it does when paused. Today it keeps running under the menu. Keys pressed in the menu also leak into the game afterwards, and the pause key can toggle the pause behind the menu. The game needs to stay paused for as long as the menu is open, and its state should be untouched when the menu closes.

Right now, next() sets frameRuns purely from pause. The pause key toggles pause on each fresh press. When the frame doesn't run, applyAndRecord() ORs the frame's keys masked by keptWhilePaused() into keptKeys, so the first played frame sees them. Nothing in that path knows about a menu, so the game keeps updating under the options screen. If I simply treated the menu as another pause, keys like the menu's navigation would pile into keptKeys and be replayed into the game.

I'll track whether a menu is open alongside pause. A frame runs only if neither is set, and I record per frame whether the menu was open when its input was read. I use that recorded value rather than the live one in applyAndRecord, because the menu can open after next() runs. The pause the menu causes should begin with the following frame. Keys from menu frames are dropped instead of kept, and the pause toggle is ignored while the menu is open, so a stale pause isn't left behind. paused() should report the menu too.

Tests should pin down several things. A frame read with the menu open does not run. The pause key doesn't flip pause during that frame. Keys pressed in the menu never reach keptKeys. Opening the menu mid-frame still lets that frame run. Keys kept during an ordinary pause survive as before.